After the composition settings are confirmed, the effect editor page still shows the last generated preview. The old picture stays on screen with its frame count, even though every spot has been replaced by one empty spot of the new size and mode. That stale preview no longer matches anything in the composition and is misleading. Confirming composition settings should clear the editor preview to a black picture with no frame count. Separately, the preview's frame-count label should follow the chosen interface language. Both behaviours should be covered by tests.

Today, TfMain::acCompoSettingsExecute fits the status panels, refreshes the spot list and resets the generator's stripe settings. None of the main areas is told that the composition was rebuilt. The areas already get hooks for language changes, spot selection, size changes, wheel turns and closing, but there is no hook for this case. As a result, the effect area's editor page keeps whatever its TfPreview last showed. It keeps both the frames on screen and the text in lbFramesCount.

I could reach into the editor page from TfMain directly. That would tie the shell to one area's internals, though, and the TMainArea interface exists exactly so the shell can broadcast events. So I add a virtual CompositionReset() with an empty default next to SizeChanged(). I document it in the interface comment as meaning that the settings were confirmed, every spot went and one empty spot of the new size and mode stands. After ResetStripeSettings, TfMain loops over m_areas and calls it on each one. TEffectArea overrides it: if an Editor exists, it calls EditorPreview->Clear(). SizeChanged alone is not the right hook. It also fires at start-up and on Open of another size. Confirming the settings is a distinct event, and it should clear the preview even when the size has not changed.

The Editor may not exist yet, so the override checks for it, just as ApplyLanguage does. I still need to check that TfPreview::Clear really leaves a black image and empties lbFramesCount. The test relies on both. Any playback timer should probably stop too. Pending frames in the editor page are not the preview's concern. The test cancels them itself with acInsertFramesCancel after the check.

For the tests I add a helper, GenerateIntoTheEditorPreview. It selects spot 0 and clicks the Move tile's first preset to open the editor. It puts "Hello" into the text panel and clicks the first preset tile on the editor page. Then it waits until IsGenerating is false and returns the number of PendingSpot frames. A missing preset tile is reported with EXPECT and returns 0, so callers fail on ASSERT_GT instead of crashing.

The clearing test has to prove the picture really goes black. The first frame of a moving text can itself be black, so I scan PendingSpot.Frames for the frame with the most non-zero pixels. I pause the preview through acPause and set tbFrames to that index. Before the dialog, the screen image must not be all black and the count label must not be empty. Then WorkModal triggers acCompoSettings, finds "fCompoSetting" and clicks btnOk. Afterwards every pixel of ScreenImage must be black and the label must be empty.

The language test pins down that lbFramesCount equals MsgFormat(225, frames) in English at first. It then switches through FR, PL and back to EN by triggering the matching LanguageChanger menu entries. After each switch the label must again equal MsgFormat(225, frames). It must differ from the English text exactly when the language is not EN. This catches a label that is formatted once and never rewritten on a language change.